Opening a picture reads the file twice, once as colours and once as grey levels for the paper surface. It also keeps a full float copy of the canvas and composes the entire result in memory before saving. The file should be read once, and a picture too large for the simulation's grids should be refused up front instead of failing part-way. Saving should not need a second full-size image.

Right now imageOpen calls loadPicture on the chosen name into canvasImage, an ImageRect<vec4>. Later loadSurface reopens the same name as the surface grey levels. If the file changed in between, the sizes can disagree, and loadSurface then falls back to smooth paper. imageSave builds a whole ImageRect<vec4> through composeResult and hands it to ImageIO::save, so saving holds a second full-size float image. I want one read that yields both the colours and the grey levels. That read should be sized against WatercolorSimulation::gridBytesPerCell, and when it fails both pictures stay as they were. So imageOpen calls loadCanvasPicture, and afterwards setUpSurface(shell, true) only uploads and hands over the surface that is already there. Saving goes through saveResult, which composes row by row with composeResultRow as the file takes the rows.

The startup path (startOnCanvas in another file) and writePicture have to move to the same calls. The cancelled-dialog case stays as it is: an empty name still goes through saveResult, which should fail and report it. setUpSurface still has to fall back to white paper when the surface is null or its size differs from the canvas. Tests should check several things: the surface pixels come from the same load as the canvas; an oversized or unreadable file leaves both pictures untouched; and the saved pixels match the old compose formula.